The zip library's option enums (overwrite mode, incomplete-archive mode, skip reason, multi-part mode) are plain unscoped enums. Their short enumerators such as Always, Never and Prompt spill into the zip namespace and can collide with other names. Make them scoped enums so every use has to name its type. Existing tests should keep building and behave the same.

Right now TUZOverwriteMode, TIncompleteZipMode, TSkipReason and TMultiMode are unscoped enums in the reader header. That lets callers write bare Always, Never, izAssumeBad or mmBlocks. Those are very generic names, and they also convert silently to int. I will change them to enum class and keep the int underlying type and the same numeric values, so anything that persists or compares the raw numbers keeps working. Default member values like OverwriteMode, IncompleteZipMode and multiMode_ now need the qualified form. The SortMode default ByNone also needs the qualified form TZipSortMode::ByNone, and the test that picks ByName needs it too.

Every call site must be qualified. In this writer pipeline test, that means the OverwriteMode assignment. The tests also include the stream header under its new name, Stream.h in place of TStream.h, so I will update that include here. Other call sites probably exist in the core restore code and in the remaining tests. The build will flag each unqualified use. Any spot that does arithmetic on these values or passes one where an int is expected now needs an explicit cast, so I will check for that. The round-trip test should still show the extracted tree matching the source on one, two and four threads.